The translucent 3D stock solid lives in the same scene group as the opaque STL surfaces. Because of that, it is not reliably drawn after them and can fail to show over them. The stock should sit in a scene group of its own that is drawn after the STL surfaces, so it stays visible over them. The view must still clear it when the stock is recreated.

Today TQVGrezzo's constructor builds its solid with AddSolid into the Stl group of the installed scene builder. That group also holds the STL surface meshes. The solid is blended and has no depth test, so it only looks right if it is drawn after the opaque surfaces, and sharing a group with them gives no such ordering. I am giving the stock its own Stock group, registered after StlGroup in TQVScene, and having the constructor build into it. The header comments on TQVGrezzo, on its constructor and on RecreateStockSolid then have to name Stock instead of Stl. The contract stays the same: the stock never removes its own scene object, and whoever replaces it clears the group.

That contract pushes work outward. RebuildScene must clear the Stock group next to the Stl group when it recreates the stock. Otherwise the freed solid's node lingers and the count grows on every rebuild. The recording scene used by tests needs the new group. Tests that count "stock plus meshes" should sum both groups, still expecting one stock and two meshes with no growth on redraw. The stock test should look for its node under Stock.